When a page's "Calc!" meets a field whose text is not a number, it pops up an error box for that one field, moves the focus there and stops. If several fields are wrong, the user fixes one, presses Calc! again and gets the next box, one round per field. The wanted outcome is that all refused fields are marked at once, each beside its own field with its reason, and nothing is computed. The focus should still land on the first bad field, and the status line should say what is wrong and how many fields were refused.

Today ReadFieldNumber parses one field. On failure it sends FieldNotANumberMessage through platform.Notify with the error icon, focuses the field and returns nothing. Callers such as ManualPointPage::ReadPoint return as soon as one read fails, so a later field is never even looked at. That early return is why bad fields turn up one at a time. The problem also covers checks that are not about parsing, such as a latitude outside -90° to +90°: that refusal should appear the same way beside its field.

I'll replace the free function with a small collector, FieldRefusals, bound to the platform. Read parses the field and, on failure, refuses it. Refuse(id, why) shows the reason beside the field via ShowFieldError and remembers the first refused id and reason. Finish does nothing and returns false when no field was refused. Otherwise it focuses the first refused field, puts RefusedFieldsStatus(firstReason, count) on the status line and returns true. I could have kept ReadFieldNumber and had each page gather failures by hand. Putting the gathering in one class keeps the focus and status rules the same on every page. Focus and status wait until Finish, so reading a field never steals focus midway. Each caller must now read every field before checking Finish. ReadPoint will read both latitude and longitude, write back whichever parsed, and only then bail out. The header comment now says the field is marked, not that a message is shown.

Tests should pin down several things. A clean read leaves notices, field errors, statuses and focus all empty. Finish returns false when nothing was refused. Several refusals, including an explicit Refuse on a field that parsed, all appear in fieldErrors with their exact texts, including the 60-byte quote cut at the degree sign. No notice is raised. Focus stays untouched until Finish, then goes only to the first refused field.